Pressing separate on a long song freezes the window for a moment before anything happens, because the song is first converted to 44.1 kHz. The window should stay responsive from the moment separation starts, with the rate conversion done as part of the background run.

Today start_separation calls resample_to_44100 on audio_data and then to_channel_major, both on the GUI thread, before the SeparationWorker is built. For a long song at another rate this blocks the event loop. It also needs its own try/catch that calls reset_ui_state and shows the error, because nothing has started yet. The job side already accepts a song instead of a mix: run_separation throws "No audio to separate" only when both job.song and job.mix are empty. So I can hand the worker the loaded frames with their rate and let the conversion happen on its thread. I pass nullptr as the mix and call set_source_song(audio_data, *audio_sr). I still need to check that the worker places the song in the job and reports a failed conversion through its normal error path.

With that, the local catch goes away. The worker's failure handling has to restore the idle UI and leave the previous stems usable, the way the catch did. That needs a look. Resetting the separator when the device changes stays as it is. A test should start a run with a source that is not 44.1 kHz and check two things. The worker should produce stems of the expected length. A failure during conversion should come back as an error status, not an exception on the GUI thread.